When the thread that created a canvas proxy draws shapes itself, every rectangle and polygon takes the proxy's lock and sets up the canvas on its own. With many small shapes, that per-shape overhead costs more than the drawing. That thread should batch its shapes the same way pool threads do, so a large walk draws faster. Canvas errors must still be reported when the caller flushes.

Today `draw_pixel_rect` first checks the per-thread slot cache. If that misses, it compares `std::this_thread::get_id()` with `owner_`. Non-owner threads go through `keep_back`. The owner instead takes `mutex_`, calls `touched`, and issues `Rectangle` directly. `draw_points` follows the same split, choosing `Polygon` or `Polyline` by `fill_mode_`. So the calling thread, which walks up to ten thousand shapes of a layer itself, pays for a lock and a canvas set-up on every shape. I'll drop the owner branch so every thread calls `keep_back`. The owner then fills a slot of its own, and its full batches are drawn on that thread as they fill. `owner_` becomes unused and goes away. The comments in the header on `Batch`, `flush` and `markRect` (a mark without a grid is now kept back like a shape) need rewording to match.

The catch is that drawing on the owner is no longer immediate. Callers that relied on that must now flush. The layer and outline drawing routines should call `proxy.flush()` inside their try blocks, so that a canvas failure is caught and reported there. If they don't, it surfaces later, or is swallowed in the destructor. The proxy unit tests must flush before they read the recorded calls.

The walk test can no longer infer which layer came first from the order of calls. It should instead count `Rectangle` calls made on the calling thread. That count should be positive at 10000 shapes and zero at 10001, where the pool does the drawing. After both flushes, the test checks the total is n plus one.